The stages benchmark runs seven rounds in one process by default, so the numbers it reports do not match how a plan actually runs in tekro. Later rounds reuse memory that earlier rounds freed and come out faster than a real run in fresh memory, which pulls the medians down. By default the benchmark should measure a single round under real conditions. The header comment should explain why, and how the benchmark script gets many samples.

Right now main() sets rounds from the fourth argument when one is given and falls back to 7. Every round reloads the plan's tables and times post-processing and the MRP, then the medians are printed. The trouble is the allocator. After round one frees its memory, round two allocates into memory it already owns and runs faster. In tekro a plan always runs in fresh memory, so most of those seven samples are optimistic. Reloading the tables does not fix this, because the memory has already been touched.

The simplest fix is to change the default from 7 to 1 and rely on bench/plan_bench.sh stages to start the binary many times, getting one fresh-memory round from each process. I'm keeping the ROUNDS argument so in-process repeats stay available when someone wants them on purpose. I'll rewrite the header so it says the repetition belongs to the script, explains the memory-reuse effect, and states that ROUNDS defaults to 1. With a single round, the printed "median" is just that round's value, which is fine because the script takes the median across processes. The script itself probably needs a look: it should run one process per sample and not pass a ROUNDS value above 1. A check should confirm that running with no fourth argument prints one round line followed by the medians.